A result row carries its boarding-stop and alighting-stop data as two sets of near-identical flat fields (FZ_… and DZ_…). The two stops should be handled as one shared per-stop shape, and every reader should follow so the project still builds. Then the two stops can no longer drift apart.

TPub_GridResult now keeps the boarding and alighting stops as parallel flat members: FZ_Station, FZ_P1…FZ_P4, DZ_P1…DZ_P4 and so on. Even the time fields are named differently (FZ_D_Time versus DZ_A_Time), and the member order differs between the two stops. Copying a stop therefore means two hand-written near-duplicate functions, CopyBoardingStop and CopyAlightingStop. I am grouping each stop into one nested struct, with a single Time field that means departure when boarding and arrival when alighting. Then one helper can fill either stop, given the right time column. I considered keeping the flat names and only sharing the copy code, but it would still need two member lists, so it removes nothing.

This file, EmuSectionFares, only reads the fare strings. It needs the mechanical switch from r.FZ_P1 and similar to r.FZ.P1, and the same for DZ. The ParseFare indices (0, 1, 2) and the fare logic stay unchanged. Other users also move over: BoardAtOrigin, FinishSection, the std::tie field list and the tests. Any remaining old member name fails to compile, so the build is the main check. The existing section-fare tests should pass unchanged in their expectations.